In the backup window, pressing Enter in the data list or in a date picker does not move the user along the form, and it may trigger the run. Enter should only step focus from the list to the "from" picker, then the "to" picker, then the run button. It must never start a backup or open a dialog, so keyboard users can fill the form without starting work by accident.

The backup window opens with focus on cmb_dataname, and users fill in the list and the two pickers, dtpkr_from and dtpkr_to, before pressing btn_search. From the test alone I can't tell what Return does in those fields today. Probably the key goes to a default or auto-default button, or the combo box and date edits just swallow it. Either way, Enter either does nothing useful or fires the run early. What I want is for Return in each input to move focus to the next field in the form's order and stop there. It should not also click the button. Reordering the tab chain alone would not be enough, because Return is not Tab.

To do this I will probably add a key handler or event filter on those three widgets that consumes Return, and maybe Enter as well, and moves focus along. I also need to check that btn_search is not set as a default button. The test presses Return from whatever has focus at each step and checks that focus lands on dtpkr_from, then dtpkr_to, then btn_search. It then checks that dialogs_ has recorded no texts, which would show that nothing started.